When the work directory's path is not valid UTF-8, for example a Latin-1 "ä" in a folder name, Vemla cannot use it. That folder should work like any other: it is made or found by its own bytes and filled with the data set. No look-alike folder with replacement characters should appear beside it.

The plan on the command-line side is to make and enter such a directory by its raw bytes with mkdir and chdir. The work-directory argument then becomes ".", and the session's WorkDir is set to "." when the directory is current. So `ensureWorkDir` will be called with ".". Its usual path from here makes or seeds a directory by name through Qt and, by the look of it, fills it from beside. For the current directory that cannot work: Qt cannot name the real path, and "." cannot be renamed from next to itself by name.

So I add a branch for exactly ".". It comes after the early return already in the function and before the usual make-and-seed code. It calls `seedDirectory(data, dir, &error)` straight into the current directory. It does nothing when there is no data set, since the directory already exists. On failure it reports `QDir::currentPath()` with the same Finnish and English wording as before. The test should pin down these points:
- seeding into "." works, and a second run finds the same folder;
- the data and log files exist under the raw-byte path;
- the system's own listing shows only one entry in the base directory.